The feedback-source test against the marketplace simulator has become long and repetitive. Several tests differ only in their inputs: the empty-page checks, the page-limit checks, the kind filter and the paging check. It also tests how the marketplace settings are read from the configuration file, which belongs with the configuration tests rather than here. I want this file shorter and focused on what the feedback source reports. Every behaviour it covers today should still be pinned, each case should be a row in one table, and settings coverage should live with the configuration tests.

Today the file has separate slots for cases that are really one table each. emptyPagesSayNix runs three operations and expects the single line "nix". eventOrder already runs operations and compares the event order, including "Bytes", "Text" and "Finished 0". getSeite_sendsAtMostLimitLines checks line counts for a user, page and limit, and compares the result with the prefix of the full page of 200. getSeiteFilter_takesKindsFromTheFirstLimitRatings recomputes the expected lines from the full page and the kinds wanted, but only for alice on page 1. getSeiteFilter_keepsThePagingOfAllRatings checks that filtered page 2 lines come from unfiltered page 2. At the end, settingsAreReadFromTheConfiguration calls modini directly, with its own ProgramFolder.

For the empty pages, I give eventOrder an optional third column of expected lines, compared only when it is non-empty. The three "nix" operations become rows there, and they also get their event order checked. For the limits, the filter test is the natural home. With kinds "npu" it is simply "the first limit lines of the page", because "-pun" maps kinds 1, 2 and 3 to p, u and n. So I parameterise it by user, page, limit and kinds, plus an optional count. The count pins the cases where the number itself matters: 200 for a whole page, 50 on alice's third page, 200 when the limit of 450 is above a page, and 10 for klein under a limit of 100. The limit 24, 25 and 26 rows and genau201's one-line second page carry over. "Positive of page 2" replaces the paging slot, and it is stricter, since it compares exact lines rather than mere membership. One thing needs a look first: these rows now go through filter rather than seite. The seite path keeps only its eventOrder rows (limit 200, limit 0, page 0, and the two empty pages), so I need to confirm that both share the limit handling before I rely on this.

I drop a few redundant rows. "Second page" and "limit 10" add nothing beside the remaining rows. "anzahl klein" goes too, though klein stays as a member because the "fewer than the limit" row uses it. pagesAreWellFormedNewestFirstWithoutGapsOrRepeats goes as well. It is the one real loss: field count, date format, order, unique ids and the set of kinds across all 450 ratings. Before removing it I must be sure those properties are asserted somewhere else.

The settings test moves out. The configuration test's table gains rows for the marketplace section and for the check hosts with a refresh token, with the same six values as the old assertions. With that, the modini include goes, and so does answerers.h, which the remaining code probably no longer needs. The header comment should say that settings are tst_configuration's.

Some small cleanups come along. initTestCase builds the member arguments in a loop. memberNameIsEncodedWhole no longer asserts the admin echo, since the count it then reads, "Anzahl 3 1", already proves the name arrived whole. The profile's tenth field is checked against a digits-only pattern instead of toInt, which rejects a sign. I drop the before.size() of 11 check in countsNewRatings, because the profile test already reads fields up to index 10.

For the new rows, the cases that must hold are: "nix" for a member without ratings, for a page past the last, and for an empty kind set "-". The count must hold whatever spread the seed gives alice. Rows whose filtered result is empty must still expect "nix" and end with "Finished 0".